The main window's page tool bars show only words, and its menu entries and the service context actions have no pictures at all. Elsewhere in the program, the report editor's paragraph buttons and the navigator arrows are drawn by hand in code, so they look nothing like the desktop's icons. The program should use one consistent set of command pictures everywhere: the desktop theme's where one exists, otherwise the program's own. The main window's tool buttons and menu items should gain fitting pictures without the bars becoming noticeably wider or taller.

Today `createPage` builds each page's tool bar with `Qt::ToolButtonTextOnly` and adds one plain-text action per caption, followed by a separator and a "Hilfe" action. `createMenus` builds the file, update, help and service actions (`neu`, `open`, `saveItem`, `quitItem`, `home`, `submit`, `deselect` and the others) with text alone. Nothing in this window sets an icon. Elsewhere, pictures are hand-painted with QPainter, such as the paragraph glyphs in the report editor and the navigator triangles. So the program has no shared picture source, and the main window has no pictures at all.

A central provider, `base::ui::ProgramIcons`, maps a `Command` to a QIcon. It probably tries the desktop theme first and falls back to bundled images, which matches the new comment on the navigator arrows. Every window then asks for a command by name instead of painting its own. The other files already move over: the navigator arrows map to `GoFirst`, `GoPrevious`, `GoNext` and `GoLast`, the report forms take `Print`, `PrintPreview`, `Close` and `Help`, and the hand-painted paragraph glyphs are removed. The main window should use the same provider so that it matches.

For the tool bars I switch to `Qt::ToolButtonTextUnderIcon` with a 16×16 icon size. Putting the word under the picture keeps each button as wide as its word, so the meta-tag page's seven buttons still fill the bar and the bar grows only by the picture's height. Icon-only buttons would lose the German captions users know. Text beside the icon would widen the bars. I considered passing icons into `createPage` together with the captions. Instead I keep `createPage` generic and, in `createPages`, set icons afterwards on `toolBar(i)->actions()`, using a table that runs parallel to `toolButtons`. The Help action in `createPage` gets its icon directly.

The index mapping needs care. `actions()` returns the caption actions first, then the separator, then Help. I loop only over `toolIcons[i].size()`, so each icon row must be no longer than its caption row, or an icon lands on the separator or on Help. The rows match the caption counts: three for the first page, six for the second, and so on. A mismatch would silently put a picture on the wrong button. Any buttons that `createPages` adds to `site` later are outside this loop, so they stay unaffected.

In the menus I give icons to the popup actions through a pair table, but not to "Optionen". That entry sits directly in the menu bar, where a picture would replace its word. The same reasoning applies to "Hilfe" in the report editor. `hints` and `details` both use `Info`, which is fine because they sit in different menus. The table must come after every action it names has been created, so I place it at the end of `createMenus`.

Tests should check three things. Each page tool bar's caption actions have non-null icons, and the Help action does too. The tool bars use `ToolButtonTextUnderIcon` with a 16×16 icon size. The menu-bar "Optionen" action keeps no icon. A check that the caption count equals the icon count per page would catch future drift between the two tables.